Reading real-valued fields is slower than it needs to be. Most values in practice are short plain decimals such as "12.5" or "-3", yet every one goes through the general decimal parser. Short values like these should be parsed quickly, giving exactly the same correctly rounded single-precision result as today. Anything longer, or with an exponent or other syntax, should behave exactly as it does now.

Today `parse_real` handles the optional sign and then always runs the general path, which tracks significant digits, leading zeros and the digits before the point. For the common case that is wasted work. If the text after the sign holds at most seven digits, at most one point and nothing else, then the digit string fits in a `uint32_t` below 10^7, which is under 2^24, so it converts to float exactly. Every power of ten up to 10^7 is also exact in float. One IEEE division of two exact operands is correctly rounded, so the result matches what the general path should produce. I scan once, accumulate the digits, and count the decimals after the point. If the scan consumes the whole string with between one and seven digits, I divide by the matching power of ten and apply the sign. Otherwise I fall through untouched. I still need to check that the table of exact powers of ten exists with entries up to index 7.

Edge cases: a lone "." or a bare sign has zero digits and falls through. "5." divides by 1 and ".5" divides by 10. An exponent letter or a second point stops the scan short of the end. Leading zeros count against the seven-digit limit, which only sends a value to the slow path. "-0" yields negative zero. Tests should compare the fast path against the general parser on seven- and eight-digit values, values with a point at either end, signed zero, and exponent forms. While here, I am rewriting `trimmed_length` as a simple backward loop over trailing spaces. It returns the same length as before, including 0 for all-space or empty input.